The link engine still talks to its front ends through a window-style owner interface: integer message posts, message boxes with kinds and IDOK/IDCANCEL codes, and a title that the console tools fake. The bench, the console and the detect tool should receive typed progress reports and answer plain questions. This makes them simpler and stops them mimicking a dialog.

Today BenchOwner derives from link::LinkOwner. It overrides Post only to catch WM_LINK_STATUS with ApplicationScope, which is the moment the transfer starts. ShowMessage prints the text and returns IDOK for an Ok box and IDCANCEL for anything else, so a failed archive write ends the run. Send, Title and SetTitle are stubs that exist only because the interface requires them. The same dead weight shows up in ConsoleOwner and in the detect tool, so I am replacing the owner interface with two small ones, link::ProgressSink with Report and link::Prompter with RetryOrCancel, Inform and Confirm. A class that implements both hands out a link::FrontEnd built from itself twice.

For the bench, Report has to keep the old filter. It should fire only when the event kind is Status and the scope is Application. RetryOrCancel and Confirm must print and return false, which means Cancel and no. This keeps the behaviour of a user who cancels. Inform just prints. A test should check that an application-scope status event releases WaitForTransfer and that other events do not. It should also check that a retry question makes the run stop rather than ask again.